When one project module calls a function of another at an arity that module does not define, or writes a struct literal or update with a field that module's struct does not declare, the code compiles cleanly and only fails once the generated Python runs, sometimes as the module loads. I want these references refused at build time, with messages that quote the call ("Stats.total/2") and say what runs it. They must be refused only when nothing the compiler cannot see could make them work: decorators, raw Python that binds names, or a module whose body could not be fully read.

Today `ModuleExports` records a module's public functions with every arity, its public names by `python_identity`, and the dotted names of the modules it imports. `read_exports` builds it for a project module that another imports, and `gather_exports` collects it while the module compiles. That covers `from … import *`, but it says nothing about whether a call into another module can succeed. A call such as `Stats.total/2` is probably compiled into a plain attribute call and passes unchecked.

The module I would need to judge against is not always compiled before the one that refers to it, because of import cycles and build order. So I can't decide while emitting the referring module. Instead, each module will record its outward references as a `RemoteRef`: a call, struct literal or struct update, with the module, the function name and arity, and the fields written. Each reference also carries whether it runs at load, an owner text ("this code", "module attribute @limit"), and a span. These go into `ModulePython::remote_refs` in code order. Once every module's exports are in the `ExportTable`, the build layer can call `check_remote_refs` and report the first reference that can only fail. Judging inline would have meant forcing a compile order that cycles don't allow.

For that judgment, the exports have to carry more than what star-imports need. `decorated` lists the public functions a decorator may replace, since the replacement could take other arities, and calls to those must not be refused. `private_functions` lets the message tell a call to a private function apart from a call to one that does not exist. `struct_fields` is optional because a module may declare no struct. `RawNames` records the names the module's `$python` text mentions, plus a `binds_anything` flag for when it touches `globals`, `exec`, `setattr` and the like. If the flag is set, `may_bind` answers yes for every name and nothing about that module can be refused. `complete` marks whether the whole body was read. A body cut short by an error exports less than it would, so it must not be judged, and its own compilation already reports that error.

`CompileOptions` also needs to say whether another module imports this one. If it does, its exports are the ones `read_exports` gives, read off the body as it is read, since its importers compile against that. If not, I can read them off what its code turned out to import after emitting, only for judging references. I'll reword the `gather_exports` comment, which no longer describes only what `read_exports` would give.

Beyond this header, the codegen has to record the references and fill the new export fields. Constants need a definition context so load-time references get the right owner; I'll also add that context to `at_rest`. Raw Python has to be scanned for names. An alias to an unknown module should probably be refused where it is read. Close-name suggestions need an edit distance. The build layer has to run the check once all modules are done, and that wiring still needs a look.

Tests should pin down several cases. A call at the wrong arity is refused, naming the call, the arities the module does define, and the owner, both in a function body and in a module attribute. A decorated function is not refused at another arity. A target whose `$python` calls `globals` is not judged. A target with a compile error is not judged. A struct literal and a struct update with an undeclared field are refused, with a near-miss field suggested. A struct whose target declares no struct is handled too.